BlitScaled and BlitScaledBlended each carry their own copy of the same span-walking loop. It goes over the visible rows of a scaled pattern, walks that row's spans and clips each span to the visible columns. Only the innermost step differs: one copies pixels, the other blends them with an alpha. Because the clipping arithmetic lives in two places, a fix or tweak in one can easily miss the other. I want a single place that owns the row, span and clip logic, shared by both blitters. Drawing results must stay pixel-for-pixel identical.

Today the general path of BlitScaled and the whole of BlitScaledBlended run the same loop. Each computes sx0 and sx1 as the visible column range in pattern coordinates. For every visible row dy it takes sy = dy - y and reads the pattern row, then walks spans from rowSpanStart[sy] to rowSpanStart[sy + 1]. Each span is clipped to [max(start, sx0), min(start + length, sx1)). BlitScaled then memcpys the clipped run into out + x + a. BlitScaledBlended loops i over a..b and writes BlendPixel(src[i], out[x + i], al). The two copies are nearly the same, and there are already small differences between them. The copy path checks a < b explicitly. The blend path relies on its for loop doing nothing when the range is empty.

I plan to pull the loop into a file-local template in an anonymous namespace. It takes the destination, pattern, position and Visible, plus a callable that gets an output pointer, a source pointer and a count. Baking x into the output row pointer once (out = dst.row(dy) + x) means the callable sees matching out and src pointers, both already offset by a. That keeps each per-caller body to one line. I prefer a template with a lambda over a std::function or function pointer. The blend inner loop is hot, so the callable should inline, and the code gains no indirect call per span. Another option is a flag for "blend or copy" inside one function. That would put a branch in the loop and tie two unrelated pixel operations together.

Edge cases stay as they are. The helper keeps the a < b guard, so a fully clipped span never reaches the callable. That also means memcpy never gets a zero length from a clipped span. The helper only runs after the Empty check, the VisiblePart call and v.empty(). The fast memcpy path for solid rows in BlitScaled stays where it is, before the general path. ClampAlpha is still computed once outside the loop, and the blend lambda captures the clamped value al by value. Forming dst.row(dy) + x with x possibly negative is the same pointer arithmetic as before: the old code wrote out + x + a. Only valid offsets (a >= sx0) are ever touched, so the reachable addresses are unchanged.

Nothing else needs to change for this refactor. The public signatures of BlitScaled and BlitScaledBlended stay the same, and the helper is internal to this file. Other tidy-ups are going in around it, such as the shared LandBase test fixture and the shared bench Application. They are independent of this change.

Tests should pin down that output is bit-identical. That means placing a pattern with multiple spans per row partly off each edge of the bitmap and under a ClipRect, covering negative x and y and spans clipped on both sides. Both the copy and the blended path need checking, the latter at an intermediate alpha and at the clamped extremes. A case where every span in a row falls outside the visible columns should leave the destination untouched.